Every command that edits the verse file currently reads the whole file into memory, builds the whole new file in memory, and only then writes it. The wanted outcome has three parts. An edit should be able to stream the old file and write the new one a block at a time. A command that leaves the file untouched should be able to say so instead of handing back identical bytes. A read of the old file that fails partway should end the edit with a clear error naming the file and leave it unchanged.

Today editInPlace calls edit.begin, which reads the target into memory. It passes the change callback a pointer to those bytes, or null when the file is missing, and a string to fill. It skips the write only when the replacement equals the old bytes; otherwise it calls edit.replace with the string. So add, new and fix all hold two whole copies of the file. Fix even echoes the old bytes back on a dry run just to get a no-op.

I am changing the callback contract. The change now receives an OldVerseFile, which holds the first byte source and a reopen function for reading the file again. It fills a NewVerseFile: a byte source that may be empty, meaning "leave the file alone", plus a WrittenCheck that replace runs on the read-back copy. I prefer this to keeping the string comparison. Comparing a streamed replacement against the old file would mean reading both, and the command already knows whether it changed anything. Reopen and the byte sources can throw ReadFailed. I catch it around the callback and replace and report the target path with strerror, as a usage failure. The refused and failed-write paths keep their current messages, and "is unchanged" is still appended on failure. For callers that still want whole files, readAll drains a source and wholeFile wraps a string as a HeldSource. Add and fix call readAll, and fix sets a replacement only when the plan changed and this is not a dry run. Other callers, probably import, still need a look.

Tests should pin down several cases. A callback that sets no bytes must leave the file unwritten and return success. A ReadFailed thrown during the callback must yield a usage failure naming the file. A nonzero status from the callback must stop the edit unwritten. Add and new must still refuse as before, and fix --dry-run must not touch the file.